Removing a previous installation fails when the product's uninstall registration has moved from the machine to the current user. The old machine-wide key is still there, holding values such as comments but no uninstall command, and that leftover key hides the user's registration, so the earlier version is never found or run. A machine key that has no usable command should not get in the way: the user's registered command should be found and the old uninstaller started. Also confirm that a second installation of the same package finds the first one through the registration that installation wrote, and removes it.

Today ReadRegisteredCommand builds the key path under kUninstallParent and opens it under HKEY_LOCAL_MACHINE. Only when that open fails does it try HKEY_CURRENT_USER. The single key it opened is then queried for kUninstallString, and the result must be REG_SZ or REG_EXPAND_SZ. So whenever the machine key exists at all, the user key is never looked at. A machine key that holds other values but no command, or a command that is not text, makes the whole lookup fail, even though the user's key has a perfectly good command. That is exactly the state a registration leaves behind when it moves to the current user.

My fix is to make the fallback depend on whether a command could be read, not on whether a key could be opened. I'll move the open, query, type check and close into a small helper that takes a root and the key path. ReadRegisteredCommand then calls it for the machine and, if that yields nothing, for the user. Special-casing "key exists but value missing" while keeping the old open-first structure would be messier, and it would still leave a handle to juggle between the two roots. The helper keeps the existing detail that the buffer is cleared and the size is kCommandCapacity minus one, so the last byte stays NUL. The second call clears the buffer again, so nothing left over from a failed machine read can leak into the result. A machine key whose command is not text now also falls through to the user, which seems right. keyPath is freed only after the last call.

The test for the main bug creates the machine key with only a "Comments" value, writes the user's command pointing at the old uninstaller, and expects RemovePrevious to succeed and to run exactly that quoted path with " /X /S".

I also want an end-to-end test. The first run of a manifest with removePrevious starts nothing, because nothing was installed before. The second run starts the first installation's uninstaller through its quoted registration. That pins down that what we write at install time is what removal reads back.